Screen reader users hear nothing when the message line under the form changes, for example after a wrong date is entered. New messages should be spoken on the control that has the focus, once per change, and again when the user repeats an action. Separately, the custom text buttons should underline their keyboard-shortcut letter the way the style does on ordinary buttons.

The message line is a plain QLabel today. Under Linux, AT-SPI with Qt 6.4 sends no value change for a text field, so a new message is never announced. What a screen reader does speak for the focused control is its accessible description. So I subclass QLabel, hide setText() and clear(), and copy each new message onto the focused widget's description. I keep a QPointer to that widget and its own description, and I restore that description when the message goes. I restore only if the description still equals the old message, so a description changed in the meantime is kept. If the focused control already carries the same text, I clear it first so Qt notices a change. Rewrites from the clock's tick must stay silent, so a message that repeats the one shown is ignored unless nouvelleAction() was called. An empty text, or focus on the line itself, leaves nothing attached.

BoutonTexte draws its caption itself with drawText. That shows a mnemonic '&' literally, so I add TextShowMnemonic or TextHideMnemonic according to SH_UnderlineShortcut.

Tests should pin down these cases:
- a repeated message stays silent without nouvelleAction() and is announced with it;
- the original description is restored;
- a deleted target causes no crash.